The fast squares-and-cubes path gives up too often when a rounded square or cube lands exactly on a power of two. Its "close enough" check uses a tolerance of zero whenever the high part has an all-zero significand, so any nonzero low part fails. Lanes whose results are perfectly acceptable are then rejected or sent down the slower route for no good reason. The tolerance should be kNearest times the real spacing of doubles just below the value, including at powers of two, so these lanes are judged correctly.

Right now `ulp_of` takes the exponent bits of each lane, subtracts 52 from the exponent to get the ulp, and masks the result to zero wherever the mantissa bits are all zero. `squares_and_cubes` then tests `absolute(l) <= kNearest * ulp_of(h)`, and the same for `rest` against `s`. Whenever `h` or `s` is a power of two, the bound is 0. Only an exact error-free remainder passes, even though the error we care about sits on the side where the doubles are spaced at half an ulp. That zero was a conservative dodge, not a real bound, and it costs fast-path hits on common values.

I want the spacing of the doubles just below |v|. That is the ulp for ordinary values and half the ulp at a power of two. Rather than add a mantissa test and a conditional halving in integer lanes, I multiply v by (1 - 2^-53). Here is the rounding argument. If v = m·2^e, the exact product falls short of v by m·2^(e-53), and that amount lies between ulp/2 and ulp. When m > 1 it is more than half an ulp, so it rounds to a neighbour still inside v's binade. When m = 1 it is exactly 2^(e-53), which is representable one step below, so the result drops into the lower binade. Masking the product with the exponent field gives 2^e of whichever binade it lands in, and the sign bit goes too, so negative lanes work. Multiplying by kNearest·2^-52 then gives the scaled spacing. The comment says kNearest has ten significant bits, so the product is exact. This also folds the separate `near` splat into the helper. At powers of two the test is now tighter than needed on the upper side, which is fine, and the comment says so.

The edge cases need a look. A zero lane gives a zero bound, but zero lanes are blended separately anyway. The function only promises correct results for normal values. Inputs are already gated by kFastMin/kFastMax, which probably keeps `h` and `s` well away from subnormals, but I should confirm that the scaled bound cannot underflow in that range. I should also check whether any other vector width or scalar fallback has its own `ulp_of`-style check that needs the same treatment so the paths agree.

Tests should cover fractions whose square or cube rounds to exactly a power of two with a small nonzero remainder within kNearest half-ulps. Those must now take the fast path, and remainders just past that bound must still fail. Non-power-of-two results should be accepted exactly as before, including negative cubes. Signed zero handling must stay unchanged.